Several source and test files don't match the project's formatting style. Lines run past the width limit, lambdas with several statements are squeezed onto one line, include lists are out of order, and some brace-initialized tables are aligned by hand in ways the formatter won't keep. Running the formatter over the tree produces changes in files nobody has touched, which mixes noise into real reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The file I'm looking at holds a table-driven test, RunChecks.EachCheckRefusesWhatItNamesAndPassesTheRest. Each Case gives a name, the RunProblem it exercises, a lambda that changes Settings or JobState, and the subject the refusal is expected to name (or std::nullopt when the check should pass). Some cases add extra fields such as a count and ResizeSwitch::One. Many of those lambdas make two assignments on one line, for example setting j.outputExtension to "jpg" and s.jpgQuality to 0, or s.doImageResize and s.imageWidth. Several entries are wider than the formatter allows. The formatter will not keep a lambda with more than one statement on a single line, so it expands every such body onto its own lines and moves the trailing expected value onto the next line.

The real need is consistency. The neighbouring files have the same drift. One has an include out of alphabetical order. One has a one-line helper, Rows, that is split across three lines even though it fits on one. The kWindowChecks array and the Adjustment and Frame initializers are aligned by hand. The gamma and slider case tables are laid out one row per line, and the formatter packs them into columns instead. There is also a trailing comment after Select(&Settings::tiffBpp, 7) with extra spaces before it. I'll apply the formatter's output to all of these together, so a single formatting pass leaves the tree clean and later changes don't pick up stray reflows.

I did weigh protecting the compact case tables with formatter-off markers, since one row per case is easier to scan. But that creates exceptions that someone has to maintain by hand. The expanded lambdas still read clearly, because each case keeps its name on the first line and its expected subject on the last. I'll accept what the tool produces everywhere rather than pick and choose, so that running it again produces no further changes.

The main risk is an accidental change in meaning while entries are reshaped. In the Case table, the order of fields has to stay exactly the same. "zero width, resizing set to 2, window" must still end with std::nullopt, "", 1 and ResizeSwitch::One, and "zero width, window" with "", "", 1 and ResizeSwitch::One. Lambdas that capture by reference, the ones using folder.File or missing, must keep their [&] capture. The rest keep []. Only whitespace and line breaks should differ.

Moving file_list_rows.h ahead of the gui headers is the one change that could affect compilation. If that header depends on something a gui header used to bring in before it, the build would break. I should build that test to confirm the header stands on its own. The same applies to any other file where includes get reordered.

No new test is called for, because behaviour doesn't change. What has to hold is that the whole suite builds and passes unchanged: the RunChecks cases, the window input tests, and the preferences tests for gamma, sliders and colour correction. After that, running the formatter over the tree a second time should change nothing, which shows the files have settled.